The rename journal does not keep enough to finish or undo a run reliably. It records outcomes after the fact, gathered and flushed in batches, so a crash can lose the last of them. Its header leaves out things that shape the plan, such as which names are links, the other entries in the folder and their kinds, and the name length limit. A damaged journal yields nothing at all. A failed write or flush has no test to show it is reported. What is wanted: a journal that holds everything needed to work the plan out again; records each risky step before doing it and each series pass's outcome; and still gives back what stands before any damage. A failing write or flush must be reported, and the previous run's journal must stay untouched.

Right now the journal's header holds the options, List1, the names and a list of series folders that already existed. After the header come step records such as fileRenamed, and then an end record. The test builds 20000 long names so the header spans several blocks. It checks that they read back and that a changed byte 100,000 bytes in makes the read fail. A second test hand-assembles a version-1 file byte by byte, using zlib-style CRC-32 values, and checks that it still reads.

The problem is what the journal trusts. Outcome records are batched, so the file can run behind the disk. The header also does not hold everything that determines the plan. Finish and undo should be able to rebuild the plan from the header and then ask the disk what actually took effect. For that the header needs three more things: whether each name is a link, every other entry in the folder with its PathKind, and the nameLimit. After the header, the records become intents, written before the step a kill could leave half done, and passes, which give each series pass's outcome as the indices of the steps that failed.

A damaged file should not throw everything away. A strict read still fails on damage. A salvaging read returns the header and the intents before the damage and reports that damage in the result. That is the difference between undoing most of a run and undoing none of it.

Write failures are the other gap. Filling a real disk in a test is not practical, so the writer opens its file through an opener passed to JournalWriter::create, with openAppendFile as the real one. In the test, an opener wraps the real append file and fails a chosen write or the sync. When the header's write or flush fails, create must return false, leave the writer null, and leave the previous run's journal exactly as it was. Only one entry should remain in the state folder. So the header is probably written to a separate file and put in place only after it is flushed, and nothing is left behind when that fails. A failure on the second write, the first after the header, must make intent return false at once. The test points XDG_STATE_HOME at the temp folder so that all of this stays inside it.

I am dropping the hand-built version-1 fixture. The records it contains are no longer what the journal is about. The format description moves out of the header comment into doc/journal-format.md. The checksum still deserves its own check, so a small test pins crc32 to the standard check value 0xCBF43926 for "123456789", and also checks that chaining the call over two pieces gives the same result.

The main test then checks a full round trip: names, links, others, list1, nameLimit 143, check2, one intent with its target, and one pass with failed steps {3, 7}. It confirms the file is finished and that journalState reports finished. Next it changes the byte twelve from the end, which falls inside the pass record with the end record after it, not a torn tail. The strict read must fail. The salvaging read must succeed, report damage, keep all the names and the one intent, and report not finished. Callers in the app layer, Form1 and its run and undo code, change along with this to use intents, passes and the new header fields.